A packaged file entry reports its size in two 32-bit halves, in the style of a Win32 size query, but nothing pins down how that behaves. A caller needs the low half returned, the high half set to zero when asked for, and a null high-half pointer accepted.

GetSize on an InternalPackageFile takes a pointer for the high DWORD and returns the low one. The package stores a file's size in 32 bits, so the high half should always be 0. The point that matters is that the pointer is optional: a caller that passes nullptr must get the same low half and no write through the pointer. I still need to check that GetSize guards the pointer before writing to it. A mistake there would crash a caller that only wants the low half, or leave a garbage high half for one that wants both.

I'm adding a test rather than changing the entry's interface. The two-halves shape is what callers expect, so it should stay. The test creates an entry with MakeFile(u"a.txt", 5), whose size should come out as 10. I'll confirm that figure against how MakeFile sizes the entry. I seed the high half with 0xFFFFFFFF so a missing write shows up, expect it to become 0 with 10 returned, and then call again with nullptr and expect 10.